When a page selection is given, a selection that matches none of the document's pages should not quietly produce an empty document and report success. It should fail with a message that says how many pages the document has, and exit with the usage status, because the request itself was wrong.

PrintText runs the job and maps the outcome through ExitStatusOf. Today it returns Fail only for fontRefused and fileFailed, and every other outcome goes to Finish. The job now reports a new outcome, noPages, when none of the requested pages exist. ExitStatusOf needs a case for it, and kExitUsage fits because the user asked for something the document does not have. The error text already comes back in the job's error string, so PrintText only has to route this outcome to Fail instead of Finish.

I am turning the Fail test around. Instead of listing the failing outcomes, I list the ones that still finish: done, partial and inputFailed. Any other outcome, including ones added later, then fails by default and is not silently written out. A test should give a range past the end of the document and check three things: the usage exit status, the message that counts the pages, and that no output is finished.